Text files without a byte-order mark are always read as UTF-8 today, and every byte that is not valid UTF-8 becomes a replacement character. Lists saved by Windows programs are often in Windows-1252, so names such as "André" turn into garbage on load, and saving then loses those characters for good. When a file or standard-input stream has no mark and its bytes are not well-formed UTF-8, it should be read as Windows-1252 instead. Files that are valid UTF-8, plain ASCII, or that carry a mark should keep loading exactly as they do now.

Right now rawTextFromBytes only looks for a mark. It checks the UTF-8 mark, then the UTF-16 little-endian and big-endian marks, and sets the encoding and bodyStart to match. Anything without a mark stays TextEncoding::System. After that, decodeText and decodeParagraphs run decodeUtf8 over the body, which replaces ill-formed bytes. A Windows-1252 byte such as 0xE9 therefore never reaches the user as "é". The existing test "system encoding is lenient" expects exactly this replacement.

My plan is to detect the encoding from the bytes themselves. If there is no mark and the whole buffer is not well-formed UTF-8, the encoding becomes Windows1252. I choose Windows-1252 rather than Latin-1 because these files come from Windows programs, where bytes in the 0x80 to 0x9F range are characters like € and œ. Any byte sequence that is not UTF-8 is accepted this way, so detection can never fail. I pull the mark detection out into encodingOfMark, which takes a view and a markSize out-parameter. The stream reader in TextInput then sees only the start of its input and can reuse the mark logic without building a RawTextFile. That reader has to judge a stream by roughly its first 64 KiB, and it must trim a character cut short at the end of that window so a split sequence does not look ill-formed. A seekable source can be checked in full.

For decoding, decodeText gets a Windows1252 branch that calls decodeWindows1252. decodeParagraphs decodes line by line, so I have to confirm that splitting at CR and LF stays correct. It does, because Windows-1252 maps exactly one byte to one character. The NUL-to-space replacement keeps working, and the comment above that function needs updating.

There are several edge cases. A lone 0xFF byte and a mark cut off after 0xEF 0xBB are no longer marks, and they are not UTF-8 either, so they become "ÿ" and "ï»". UTF-8 truncated at the very end of a file, such as "a\xC3", makes the whole file Windows-1252. A file that mixes UTF-8 with Windows-1252 is read entirely as Windows-1252, which produces mojibake for the UTF-8 parts. I accept that because the choice applies to the whole file. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no assigned character, and they should map to the matching C1 control code points so that no byte is lost. UTF-16 without a mark still decodes as System, since "a\0b\0" is valid UTF-8.

Some things elsewhere need to change. The main window should not save back in Windows-1252, so a loaded Windows1252 encoding maps to System for saving, which writes UTF-8. The test reference decoder needs a Windows-1252 branch, and I should probably check it against ICU's converter. The tests should cover plain ASCII staying System, a Windows-1252 line that includes the undefined bytes, the mixed case, the cut-mark case, the truncated-end case, and the header comment describing the new fallback.